When a pupil sends their choices, the mail should attach the choice file it has just written. Today the send step reads the file again by name. In a shared class folder a classmate may have put another file under that name by then. The mail must carry exactly the pupil's own saved choices.

Right now WahldateiSpeichern builds the bytes in a Datenstrom, hands them to SchuelerdateiSchreiben, and returns only a bool. The caller, Assistentneu::PushVersenden_Action, then calls Senden(name), which probably opens the file again by that name. The class folder is writable by every pupil and has no sticky bit, so a classmate can rename another file over the name between our rename and the read. The file system can't close that gap. The fix is to stop reading the file again and pass on the bytes we already hold. So I return std::optional<std::string>: nullopt on failure, and otherwise a copy of strom.Daten().

On failure the meaning doesn't change. An old file stays whole and the pupil keeps the unsaved-changes flag. WahldateiAblegen has to pass the optional through, and Senden has to take the bytes. The header comment and the optional include need updating too. The tests should pin down that the returned bytes equal the file's contents after a save. The failing cases should expect nullopt. The fuzz target should check the file against the returned bytes as well.